The FTP server accepts only plain connections today. Clients that need encryption have no way to get it. They should be able to upgrade the control connection with AUTH TLS and protect data connections. When configured, a separate port should speak TLS from the first byte (implicit FTPS). Certificate or port problems must keep the server from starting at all, and the reason must be reported.

Today FtpServer owns a single DescriptorListener. onIncoming takes only a descriptor and builds a ControlSession from the socket, settings and events, so a session has no way to know about TLS. I want the server to build one TLS context per start from settings_.tls. Files are re-read on every Listen so certificate changes take effect. The context is stored as a shared_ptr to const in tls_ and handed to every session. A second listener handles the implicit port. Each listener is wired through a lambda that tells onIncoming whether the connection is implicit, so the sessions need no special subclass. Creating the context goes in prepareTls, which reports failure through listenError_. If the implicit port cannot bind, I close the main listener so nothing is left half-started, and tls_ is only committed once both listeners succeed. StopListening must close both listeners.

ControlSession's constructor also has to change to accept the context and the flag. A test should check that a bad certificate leaves boundPort() at 0. It should check that a busy implicit port fails with the tls_implicit_port message and no listener open. It should also check that boundImplicitPort() stays 0 with TLS off or implicitPort 0.